Level designers can build boards where some playable cells never receive a new piece: cells under a wide void gap, cells sealed below a row of chained pieces, or islands under void with no spawn cell of their own. Nothing reports this today. I want the level code to work out which cells refilling pieces can reach, falling straight down or sliding diagonally past gaps, so that dead cells can be caught early.

I need a routine that takes a board (width, height and its `LevelDataCell` array) and returns one flag per cell saying whether new pieces get there. Pieces enter at autospawn cells: the whole top row, plus any cell a designer marks as a spawn lower down. From a fed cell a piece can fall to the cell directly below or slide to either diagonal below, as long as the target is not void. I plan to compute this as a top-down propagation or flood fill over those three moves, not a straight column scan, because the two-wide hole case only fills when diagonal sliding is allowed.

Chained cells need care. A locked piece does not move, so nothing passes down through it. Pieces can still go round it diagonally, which is why the cell under a lone chain in a 3×3 board stays fed. The test also expects the chained cells themselves to count as fed. A full row of chains therefore cuts off everything below it. Void cells are never checked, so whatever the routine returns for them is fine.

The test pins this down with boards drawn as text, so each case stays readable: a hole two wide, a hole three wide whose middle cell below is unreachable unless a spawn is placed there, a single chain, a sealing chain row, and a 2×2 island under void. Every non-void cell is given colour 1 so that colour plays no part in the result.